A text field whose value comes with explaining words (for example "0120 s") is shown one way on the page and another way in the report. A value copied from the page or from a report cannot be typed or pasted back, because the words are rejected. Page, report and input should agree, so any value the program shows can be entered again. Words that do not fit the value must still be refused.

Today TextCodec::Decode returns the valid characters unchanged, and only Describe adds the words from words_. Encode trims the input and passes all of it to Complete, so "0120 s" fails even though the program itself produced that text. Other codecs such as NumberCodec and VorlaufzeitCodec are moving their units into Decode. The base SettingCodec::Describe is becoming ValueText plus a note. So I move the words into Decode, drop TextCodec's own Describe, and let Encode accept what Decode gives back.

A fixed-unit helper like WithoutUnit does not fit here, because the words depend on the value. Instead I simplify the input and split it at the first blank. I complete the part before the blank, build words_ for that completed value, and compare what follows its first blank with the rest of the input, ignoring case. Any other suffix gets NotAccepted with the original value. With no blank, or with no words_, the old Complete path still applies. Tests should pin these cases: bare characters are still accepted, "chars words" with extra inner blanks or different case is accepted, the wrong words are rejected, and invalid characters still decode to a null string.